Two desktop tests, on a modal dialog getting the keyboard back and on a word typed into a file dialog as its owner returns, each carry their own copy of the same steps. Each minimises the main window through the window manager, waits until the manager holds it iconic, and brings it back by mapping it or through a task bar. Each also has its own check of whether a window or its frame has the keyboard. Keep the behaviour and the failure messages as they are, but have both tests share one way of doing these steps, so later tests reuse it instead of copying it again.

At present `AModalDialogHasTheKeysAgainWhenItsOwnerComesBack` and the file dialog typing test each define a local `has_focus` lambda. It compares `Desk().Focus()` against the window's `id` and its `frame`. Each test also spells out the same sequence: `XIconifyWindow` on the main window, `XSync`, then a `WaitUntil` on `ManagerHasIconic` with the message "the window manager does not hold the main window minimised". After that the first test always calls `XMapWindow` plus `XSync`. The second alternates per round, using `BringBack` on even rounds and mapping on odd rounds. The duplication is exact enough that any fix in one place has to be made in the other, and a third test would copy it again.

I am moving both pieces into the `DesktopChanges` fixture, next to the existing helpers such as `ReplaceManager`. The focus check becomes a member that takes a `const TopWindow&`. It has no state beyond `Desk()`, so it does not need to stay a lambda. The minimise-and-restore sequence becomes a member that takes the main `Window` and a flag saying whether to restore by mapping, which is what a pager does, or by task bar activation through `BringBack`. With one flag the first test can pass true, and the loop can pass `round % 2 == 1`. That keeps today's order: even rounds go through `BringBack`, odd rounds through a map.

The awkward part is the assertion in the middle. `ASSERT_TRUE` only returns from the function it sits in, so inside a helper returning bool it cannot abort the calling test. The helper therefore reports the failure with `ADD_FAILURE()` using the same message text, returns false, and the caller wraps the call in `ASSERT_TRUE`. That keeps the test's early exit and the diagnostic. The alternative is a void helper with `ASSERT_` followed by `HasFatalFailure()` checks at the call sites, which is clumsier and easy to forget. I take the `Display*` from `Desk().X()` inside the helper, so the file dialog test no longer needs its local `x`. I still need to check that nothing else in that test used `x`.

Edge cases stay as they are. If the manager never reports iconic, the helper returns before trying to restore, just as the inline `ASSERT_TRUE` stopped before the map. `BringBack` presumably does its own syncing, since the existing code called it without an `XSync` afterwards. I keep that asymmetry: the helper only syncs after `XMapWindow`. The `SCOPED_TRACE` for the round still wraps the helper call, so a failure inside it is still tagged with the round.

I keep the comment about pagers and task bars in the first test above the call, because it explains why mapping is used there. The helper gets its own short comment describing the flag and the false return. The dialog waits that follow the restore, including the "does not have the keyboard again" message with its hex focus dump, switch to `HasKeys` with their text unchanged. The first keyboard check in each test collapses onto a single line but keeps the same message.

No new test is needed, because the existing two cover both paths through the helper: map only in the first test, and alternating map and `BringBack` across the rounds of the second. What they should keep pinning down is that the manager really holds the window iconic before it is restored, that the dialog regains the keyboard after both kinds of restore, and, in the typing test, that typing right away lands in the field. I will rerun both under every window manager parameter to confirm the failure messages and round tracing read the same as before.